Exact-match lookups on the status table's two sub-tables accept malformed OID suffixes. A table 1 request with a trailing extra index resolves to a real cell, and table 2 requests are not checked for index count at all. The agent answers names that do not exist. Lookups should accept only suffixes with the correct number of components for each table, and walking the tables should yield suffixes that pass that check.

Today get_cell decides whether a table 1 suffix is well formed by requiring index2 to be zero, and for table 2 it checks nothing about the suffix's shape. That misses suffixes that are too short or too long, which probably parse into the same fields. It also rejects a malformed table 1 request only when the extra index happens to be nonzero. The field values cannot tell "absent" apart from "present and zero", so what I actually need is the number of components the request carried. OidSuffix needs a length that the parser fills in. I still need to check where suffixes are parsed so that length is set there. Then get_cell can require 4 for table 1 and 5 for table 2.

The walkers produce suffixes too, so walk_table1 and walk_table2 have to set length on every successful step, in both the same-column and the next-column branch. Otherwise a walked suffix would fail a later exact lookup. Paths that hand off through start_table2 probably need the same treatment, and that needs a look. Tests should cover these cases: a table 1 suffix with an extra index of zero is rejected, a truncated table 2 suffix is rejected, well-formed suffixes still resolve, and every suffix a walk returns round-trips through get_cell.